Several source files in the admin and login code, the test fixture and the operation date checks have lines that run past the project's column limit. The worst are long query calls whose arguments are aligned under the opening parenthesis, which pushes the SQL text far to the right. This makes the code hard to read in side-by-side views and causes the formatting check to complain. I want these spots rewrapped to fit the limit, with no change in behaviour. The SQL text, bound parameters, messages and error codes must stay exactly as they are.

In this file, `LoadUser` fetches the user row from D00013AD, then the group rights by joining D00005AD and D00006AD. `LoadFirmRights` reads the user's own firm rights and then the group firm rights from D00003AD joined with D00006AD. Each query is written as `const auto x = ad.firstRow(` or `ad.rows(`, followed by a multi-part `QStringLiteral` and a parameter map. The continuation lines are aligned under the opening parenthesis. Because the declaration, the call and the literal all come before the first fragment, those lines end up past the column limit.

The fix is purely one of layout. I break after the `=` and indent the call by one continuation level. Then the literal fragments and the parameter argument are aligned under the call's parenthesis at a much smaller indent. I could instead shorten variable names, pull the SQL into separate `QString` locals, or raise the column limit. The first two change code for no functional reason. The third just hides the problem across the whole project. Rewrapping keeps the code identical to the compiler.

The one thing to be careful about is the string literals. Adjacent fragments are joined at compile time, so each fragment must keep its exact text, including trailing spaces such as "OPCJEAD " and "FROM D00005AD G, " and the split around ":firma". I keep the fragment boundaries as they are and only move them. Dropping or doubling a space would silently break a query. The parameter maps (`{{QStringLiteral("id"), userId}}`, `params`) stay as the same expressions.

The same treatment goes to the other places that overflow. In `TV2Login::LogIn` these are the module-lock query, the long lock message, the user list query, the too-many-attempts error and the `VerifyPassword` call. In the test fixture they are the `NetFileDir` registry write, the `Connect` call, the next-ID queries and the insert statements. In `OperationChecks::CheckOperationDate` they are the two date queries. No test needs to change, because behaviour is the same. The existing login and rights tests should pass unchanged, which confirms that the SQL text survived the rewrap. Running the formatter's check mode over these files should then report nothing.